The trailing comments on the members of TOptions are aligned to a wider column than the formatter's style gives. A formatting check or a reformat would keep rewriting these lines. The struct should match the project's automatic formatting, so that diffs carry only real edits.

In TOptions, the comments after FFilter, FExclude, FColumns, FClusterSize, FHasRoots and FRescan start two columns further right than the formatter places them. The formatter aligns trailing comments of consecutive lines to the longest declaration plus two spaces. Here that declaration is "std::array<bool, 8> FColumns{};", so the comments belong two columns to the left of where they are now. The other files getting the same treatment confirm this: TRoot, the file records, TListModel and the rest are reshaped the same way, with includes sorted and long lines joined or split.

The fix is whitespace only. The members, their defaults, their order and the wording of the comments all stay as they are, so behaviour and layout are untouched. The simplest approach is to run the formatter rather than move the comments by hand, which keeps the file idempotent under it. No test is needed beyond a formatting check passing cleanly on this file.